The edge-fetch test passes or fails, but it prints nothing about how the fetch and replay actually went. It never says how long the edges took to fetch and replay a finished match, how big the match was, or how many fragments left the origin. Anyone watching how the cache path behaves across parameter sets has to rerun by hand with extra instrumentation. The test should print a short, human-readable summary per parameter set: the timing, the size of the match, and the origin fragment count.

Right now `EdgesFetchAFinishedMatchThroughTheCacheOnceAndReplayItWhole` starts the edges, opens a `MatchWatcher` per edge, and checks through `expectWhole` and `CountLines` that each edge fetched the match once and replayed it whole. Further down it counts the fragment paths that left the origin, expects each count to be 1 and `fragments` to be greater than zero. None of that is reported. The assertions only guard correctness, so a slowdown or a change in fragment count that still passes goes unnoticed.

I want a wall-clock measurement that covers only the viewer side. I'll start a `QElapsedTimer` after the edges are up and their ports are asserted, right before the watchers are created, and read it once every watcher has been checked. Edge startup then stays out of the number, and the number doesn't include the later "served from its store" viewer either. A gtest `RecordProperty` would only land in XML or JSON output. A plain `std::printf` shows up in the console next to the test name, which is what a person reading a run wants. So I'll use printf, which needs `<cstdio>`, plus `<QElapsedTimer>`.

The line is prefixed with `GetParam()`, which is passed to `%s` as a C string, so the parameter sets can be told apart. It reports `edgeCount` and `watchers[0]->frames().size()` via `%zu`. It reports `recording.size()` and the elapsed milliseconds cast to `long long` for `%lld`, so they are portable across platforms. `watchers[0]` is probably safe because the edge loop runs `e` from 1 to `edgeCount`, though that only holds if `edgeCount` is at least one. The fragment line goes after the fragment assertions, so it reports the count that was just checked. The assertions themselves stay unchanged.